When a channel CSV can't be imported whole, users want to take just the rows that fit, either from the import dialog or from the command line with --fitting. The fuzz target doesn't exercise this partial-row path yet, so malformed input could break it unnoticed.

The fuzz target's take function currently imports the text as a whole file. It checks the result with checkTaken and, on success, round-trips it through exportAndImport. Then it pastes the text at channel 1 of the window. The new partial import path is never fed fuzzed text: readImportFile judges each row, fittingSelection picks rows, and takeChosenRows lands them on the document. The dialog and the command-line --fitting both depend on that path. I'll drive it the way --fitting does, starting at channel 1, with an ImportTarget built from the fuzz limits, variant and language, and an empty list of other product bands.

There are two properties worth pinning down. First, a row that doesn't fit must carry a reason, and a row that fits must carry none, so I check row.fits against row.reason.empty() for every row. Second, whatever takeChosenRows returns must pass the same checkTaken invariants as a whole import, labelled so a failure says which path produced it. If readImportFile refuses the whole file, there is nothing to choose from, so the step is skipped.